When a single detail fetch fails before it even starts fetching, for example because the HTTP client cannot be created, the worker only logs the error and sends nothing back. The window never gets a reply, so that tile stays detached and keeps one of the places in flight for good. A single fetch should always answer, with an error status when it fails.

In TKestavoSearchDetailThread::Execute, one try block covers both CreateClient and the single-fetch branch. FetchDetail already turns failures while fetching into the "E" status, so a failed page still gets a reply. But if CreateClient throws, or the record is missing, control goes straight to the catch, which only calls LogWorkerError, and SendDetailResult never runs. Batches already avoid this: they always send their closing code after the try. I'll give single fetches the same guarantee with a flag. It starts true when FFromType isn't 1 or there's no FSearchObject, because without a record there's nothing to answer with. I set it right after FetchDetail returns and before the send, so a send that throws doesn't lead to a second reply. After the try, if the flag is still false, I send an error reply inside its own try/catch. I'll make the "E" a named constant so the two paths agree.

The test runs a single fetch (FFromType 1) through TClientlessDetailThread, which probably fails at client creation. It must see exactly one message: DetailSingleReply, status "E", carrying the same record, with eMuleAddr left empty.